The Tavrilo connection string is built by gluing the INI's user, database and server values straight into an OLE DB string. If any of those contains a ';' or a quote, the string splits or reads wrongly. The values should read back exactly as written, and none should set another key.

TavriloConexion concatenates ini.user, ini.bd and ini.server between fixed OLE DB keys. When a value holds ';', OLE DB ends that value at the semicolon and reads the rest as further keys. So a database name like "x;server=..." would change the Data Source. Leading spaces or quotes are also read differently from what the INI holds. The same pattern exists in the other connection builders, and they are all getting the same fix. So I won't write a local escape here. I'll route each value through hr::db::connectionValue from platform/db/engine.h, which quotes values the way OLE DB parses them.

Plain values pass through unchanged, so ordinary setups keep the same string. The fixed tail of the string stays as it is. The shared connection-string test should pin the behaviour down: values containing ';', either quote character, both quotes, a leading space, or an empty string should parse back to exactly the original value, and server and user should stay intact.